Two generator tests, the one that loads an installation and checks it selects as worked out, and the one that compares the file-order and key-order passes, repeat the same setup word for word. Each runs the generator with a schedule count and seed into the tree's src directory, checks it exited cleanly, and copies localopts, globalopts and Security.src into place before making the network folder. The copies can drift apart, and any new test would need a third copy. The setup should live in one place, and a generator failure should still stop the calling test with the generator's output shown.

Both tests build a RunOptions with TZ set to UTC and a long timeout. They run kGen with "-n", a count, "-seed", a seed and the src path under the tree root, and assert that it exited 0, printing r.both() if not. Then they write localopts, brantis/globalopts and Security.src from the generated files and create the network directory under telvar. Only the count and seed differ: "200" and "3" in one test, "1500" and "5" in the other. Each test keeps its own options, because the later tool runs use them too.

I'll move this into a static helper on the GeneratorTest fixture. It takes the tree, the options, and the count and seed as strings, since they go straight into the argument vector. The catch is gtest's ASSERT_TRUE. Inside a helper it returns only from the helper, and only from a void function. So the helper returns void and keeps the assertion with the r.both() message. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed generator run still ends the test, rather than going on to run tools against a tree with nothing in it. I could return the RunResult and assert in the callers, but then the file copying would stay duplicated or would run even after a failed generation.

Both tests reuse `r` later for tool runs, so once the generator run moves out, each needs to declare a plain `RunResult r;` before its tool lambda. The rest of each test, including the lambdas, the schedules list read from src / "schedules", and the comparisons, stays as it is. The helper works out src the same way the tests do, from tree.root(). The tests' own src variable is still used afterwards.

This is pure refactoring, so the check is that both tests behave exactly as before. They should still pass when the generator is built and still skip through SetUp when it isn't. A forced generator failure should stop the test at the wrapped call with the generator's output in the failure message. Alongside this, the driver side pulls its repeated selected-list failure message into a function of its own.